The screenshot tool renders only the chat window today, in small and large sizes and in English and Russian. Nobody can look at where the animated signs for unseen club news and chat messages land on the main menu. That placement is being reworked: the signs in the small window sit next to "New Player" and can run into the right column of buttons, and the large-window panel has to clear those buttons too. The tool should also render the menu, small and large, with both signs showing, so the layout can be checked by eye.

The tool's main function sets up temporary data and shared directories. For each language and window size it builds a chat window, grabs it and saves it to OUTDIR. It never opens the table's main menu, so the menu's signs and news panel never appear in any picture. The test checks in ShowSigns cover visibility, running state and geometry, and before this they tested overlap against just a few named buttons. A picture is still the quickest way to see whether the signs clear every visible button and stay inside the window.

After the chat loop I make both signs live, then shoot the menu at both sizes. For the news sign I write a news.html into the data directory carrying a page number, 3. For the chat sign I create a game directory under the shared path, write the club address into it under online::kClubAddressFileName, and call online::WriteChatFile with a saw-message value of 8. I fix the language to 0 (English), since only layout matters here. For each size I call table::PrepareClubFiles, build a TForm1 with QuickGameSettings and the chosen windowSize, show it, press Space to get to the menu, wait briefly and save menu-signs-small.png or menu-signs-large.png. I expect the small size to put the signs beside the buttons and the large size to show the panel. I use the real TForm1 rather than mocking positions, so the picture shows exactly what ShowSigns produces.

The gtest cases stay the real guard. I widen them to check every visible QPushButton against the signs and the panel, and to require that the panel lies within the window rect. If any setup step fails, the tool should return 1 rather than write a misleading image. The file-level comment has to name the two new outputs.